In the waiter administration screen, the waiter list uses its own way of wrapping long names and sizing its rows. Every other list in the till now shares one behaviour for this: names shown whole across several lines, rows as tall as their names need, and text never smaller than the order grid's rows. The waiter list should behave the same way. A long waiter name should wrap within its row, the station columns should keep their widths, and the screen should stay consistent with the rest of the till instead of drifting on its own.

Right now the list is set up by hand in the constructor. It turns on word wrap, turns off uniform row heights and elides in the middle. It also installs a file-local delegate, `Zeilenhoehe`. That delegate's `sizeHint` takes the column width from the header's section size and asks the style for the text sub-rect. It subtracts a focus-frame margin, measures the wrapped text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, and grows the row to fit. An empty cell keeps the base hint.

This is a second copy of a job the shared helpers now do. `Namenzelle` gains a `sizeHint`, and rows are measured when they arrive or change, and all of them again when name widths or the font change. `spaltenEinpassen` now keeps fonts at least as legible as `zeilenschrift`. The local delegate knows none of this. It measures with whatever font the list has and only at layout time, and it breaks text differently from the shared drawing code, which keeps a figure together with its unit. Keeping it would leave this one list wrapping and sizing its rows differently from every other list.

So I drop `Zeilenhoehe`, along with the four lines that configure wrapping, and call the shared `umbrechen` on `ListViewKellner` instead. That helper probably applies the wrap and row-height setup in one place. I still need to check that it also installs a delegate that measures row heights, so the rows do not fall back to a uniform height. With the delegate gone, the `QApplication` and `QStyledItemDelegate` includes have no users here and go too. The header settings stay exactly as they are: no stretching of the last section and no movable sections. That keeps the station columns at their widths and lets only the name column give way. The comment above the call still describes the intent, so it stays.

A test should pin down a few things. A waiter name far wider than its column shows on several lines, in a row taller than the default, while the station yes/no columns keep their widths. Short names and empty cells keep the normal row height. After the list is refilled or resized, the row heights follow the new column width rather than keeping stale values.